Trimming trailing blanks from record texts costs too much when fields carry long blank padding. Walks over tables trim many wide, mostly blank fields on the right, and skipping blanks only eight bytes at a time is slow. Right-trimming should get through long runs of padding faster and still return exactly the same text for every mix of content and padding.

trimRight currently skips trailing blanks eight bytes at a time before it finishes byte by byte. Readers such as the question and answer loaders call it on name, filter, omit and run fields, and most of those are long runs of blanks. I plan to add a 32-byte block step ahead of the eight-byte step, so long padding goes by in fewer comparisons. The eight-byte step and the byte step still handle what is left. Every boundary between these stages is a new place where an off-by-one can hide, so the test has to change with the code.

The test now takes text up to 17 bytes and padding up to 25, which never fills a 32-byte block, let alone two. I'll raise the text length to 40 and the padding to 70. That way the splits cross one and two 32-byte blocks as well as the eight-byte blocks. The dense text, an 'x' every third byte, hides a block check that looks at too few bytes, because any three bytes in a row hold a non-blank one. So I add a sparse variant: blanks everywhere except a final 'y'. In that case only the last byte shows that the block holds text. Zero-length text (all padding, the result must be empty) and zero padding stay covered. The failure message should also carry the dense flag.